The scene-time table is moving from per-cell widgets to a model-backed view whose cells edit in place. Tests can no longer reach a row's editors directly. They need a way to open a cell's editor as a user's click would, and to see that locked cells take no edit at all.

The shared timing test header offers helpers such as plan(), which builds a TimeInfo list from period strings. Until now the tests read the table through per-row widgets, which the table created up front. With a QTableView, a delegate and a model, no editor exists until a cell is edited. So the tests need to open one in the way the view does when a cell is clicked, then get it back with the right type.

I'll add a small template. It sets the current index and calls edit() only if the cell has no index widget yet and the cell is ItemIsEditable. It then qobject_casts indexWidget() to the requested editor type. A cell that takes no edit, such as the first start or any end, returns nullptr, and the whole-day test can assert exactly that. Checking the flags keeps edit() from being called on locked cells. Checking for an existing widget avoids opening a second editor. The header now also needs QAbstractItemView.